Each protocol plugin's dialogs centre themselves on screen through their own copy of the same helper. One copy lives in the modbus plugin and another in the bacnet plugin's local-address code. Both copies should be replaced by one shared implementation that every plugin dialog uses. That way the centring behaviour stays consistent, and a fix made once reaches every dialog.

Today the Tolvik config dialog calls modbus::centreOnScreen from plugins/modbus/ScreenCentre.h inside showEvent, and only when the event is not spontaneous. The Tolvik address, Sarpen serial config and Modbus serial address dialogs do the same. The Velnor dialogs instead call velnor::centreOnScreen, which sits beside localIpv4Addresses in the bacnet LocalAddresses code. The two function bodies look the same. Each picks the owner's screen or the window's own, falls back to the primary screen, returns if there is no screen, and moves the frame's centre to the centre of the available geometry.

I considered keeping the modbus version and having bacnet include it. I'm not doing that, because it would make bacnet depend on modbus. Instead I'm moving the file into plugins/contract, the layer both plugins already include for DialogButtons. I'm also renaming the namespace to contract and deleting the velnor copy along with its QGuiApplication and QScreen includes. The Velnor address dialog then no longer needs LocalAddresses.h. Every call site has to switch to contract::centreOnScreen. The build files probably need checking for the new file location. A test should confirm that a dialog with a parent lands centred on its parent's screen, and that one without a parent still centres on its own screen.